When an engine has no tool execution controller, tool calls get no controller at all, so calls to the same tool can run concurrently with no policy applied. Such engines should instead get the default policy, with repeated calls to one tool name serialized.

Right now `tool_call_runner` returns an empty `ToolCallRunner` when it receives a null controller. Callers then probably fall back to running the tool body directly, which skips `ToolExecutionController::execute` and whatever ordering it enforces. An engine that never set up a controller therefore behaves differently from one holding a default-constructed controller, and repeated calls to one tool can overlap.

Rather than making every caller construct a controller, or adding a null-check branch inside the lambda, I'll substitute one shared, lazily built `ToolExecutionController` for the process whenever the argument is null. That keeps a single code path through `run_controlled`. Because the controller is shared, its per-tool-name serialization applies across all controller-less engines, which matches the intent stated in the comment. I need to check callers that test the returned runner for emptiness, since it will never be empty now. A test should show that two calls to the same tool name through a runner built from a null controller do not overlap.